Building a model scene for export copies the whole view state only so it can place the eye on its copy. The eye position depends only on eye distance, azimuth and elevation. Reading the camera's eye should need no mutation and no copying, and should never leave a stored eye out of date.

Right now AssembleModelScene copies scene.view into a local ViewState and calls PlaceEye on it, which writes eye[] from eyeDistance, azimuth and elevation. Only then does it copy eye into out.camera.eye. The renderer and PictureFrames::Render also call PlaceEye before they draw, so the stored eye[] is a cache that each reader has to refresh first. I am replacing it with a const Eye() that returns a std::array<float, 3>, computed with the same formulas, and removing the eye member from ViewState. That way no caller can read a stale value, and AssembleModelScene can take the view by const reference.

The target, perspective and field-of-view lines stay as they are. Every other reader of view.eye or PlaceEye must move to Eye(), and those call sites still need a search. A test should check that the model camera's eye equals Eye() for a few azimuth and elevation pairs, and that assembling the scene leaves the Scene unmodified.